The Bitrate Calculator and the Extract Bitmaps tool windows each carry their own copy of the same window setup: flags, object name, title, fixed size, small font, a close handler and a `closed` signal that brings the main window back. Their test rigs duplicate the same plumbing too. The two windows should share one definition, so they stay consistent and further tool windows cost less to add.

Today TBitrateForm derives from QWidget. Its constructor passes the Window, CustomizeWindowHint, title, minimize and close flags, sets the object name, title and fixed kClientWidth×kClientHeight size, then sets an 8-point font. It also applies SemiCondensed stretch so captions fit. Its closeEvent accepts and emits `closed`. TBMPExtractForm repeats all of this except the stretch, and it also refuses to close while m_extracting is set. I will move this into a ToolWindow base in app/tool_window.h. The base takes the object name, title, size and parent, owns the `closed` signal and the close handling, and asks a virtual KeepOpen() whether to ignore the close. This keeps the extractor's guard as a one-line override instead of a duplicated closeEvent. Base-class state is cleaner than a helper function, because the signal and the event override have to live on a QObject subclass.

In the bitrate form only the condensed stretch stays. The 8-point size presumably moves into the base, which I still need to confirm. The header drops the signal and the closeEvent declaration, swaps the QWidget include for app/tool_window.h, and rebases on ToolWindow. The code that connects `closed` to the main window's show should keep compiling, because the signal is inherited. That still needs checking. The tests shift the open, find and text helpers into a shared ToolWindowRig template. Those tests should pin down that the title, the object name and the fixed size are unchanged, and that closing shows the main window again. They should also check that closing during an extraction is still refused.